The message-visibility test helper that collects message texts from the dispatcher's fifth output array reads through a temporary that is already gone when the loop runs. This is undefined behaviour and can make the test flaky or fail under sanitizers. It should read the texts reliably.

The helper loops directly over `out_.outputs.at(4).array()->BstrElements().value()`. `BstrElements()` probably returns an optional-like wrapper by value, holding a span over the array's elements. Calling `.value()` on that rvalue gives back a reference into the wrapper. The range-for keeps that reference alive, but not the wrapper, so before C++23 the wrapper is destroyed before the loop body runs. The loop then iterates through a span object that no longer exists. The Bstr elements probably live in the safearray owned by `out_`, so only the span handle dangles.

The smallest fix is to copy the span into a named `std::span<const Bstr>` local first, then iterate that. Copying a span is cheap, and the copy points at storage owned by `out_`, which outlives the loop. This needs `#include <span>`. Copying each Bstr into a vector would also work but is more than needed. The existing early return when `out_.result` equals `Variant::FromI4(0)` stays as it is. Existing tests that check the returned message list already cover the behaviour; running them under a sanitizer should show no use-after-scope.